Today the minigame solvers are only exercised from a clean board, or after a few presses by a player who started on it. Nothing checks that a solver still finishes a minigame when someone has been pressing at random over the board first, perhaps hitting the reset or help buttons and leaving the help picture open. In that state the help picture probably swallows the solver's first press, so the run goes wrong. Every minigame's solver should still solve it, and play its win cue once, after such stray presses.

Right now solveMinigame checks that the minigame is on screen and no longer waiting for its item, then hands control to the per-minigame solver. Each SolverRow carries the solver and a `finished` accessor built by the finishedOf template. It does not read showHelp. So if a press left the help picture open, the solver's first press probably just closes it. The solver's later moves are then off by one, or it never reaches isFinished. A test that leaves the help open would expose this.

I'll give each row a second accessor for showHelp. Both lambdas come from one template over the TGame member pointer, rowOf, which replaces finishedOf and the hand-aligned table. Before calling the solver, if showHelp is 1, solveMinigame presses a quiet spot, kQuietX/kQuietY (300, 100). That spot should be somewhere every board's press only hides the help; I still need to check this against each layout. If showHelp is still 1 afterwards, the helper fails with a message instead of letting the solver wander. I prefer one extra click inside the shared helper to teaching thirteen solvers about help, or to setting showHelp to 0 directly. The click goes through real input handling.

The test, MinigameSolverAfterStrayPressesTest, runs over kCases. It starts in the location, marks the items as taken, enters, and uses each item on the board. Then it makes twelve presses from an mt19937 seeded per minigame, so runs repeat. The presses land at x 150–1250 and y 20–590, keeping out of the back area (y above 593) so we stay in the minigame. Last it presses the help button at (1215, 506) and asserts we are still on the minigame. After that it expects the solve to succeed and winmg.ogg to play exactly once. Reset presses mean the solvers must work from any reachable board state, not just the start.